Asking for recent messages freezes the window whenever a phone-sync or export tool is writing to the messages database. The skill reads the database on the window's thread, and a read blocked by a writer's lock waits up to a second before it gives up. During that wait the whole interface stops responding. The read should stop holding up the window. Only the spoken answer should wait for it. The answer should still come back on the thread that asked, in the language of the request, with the same wording as today in every case.

Right now `MessagesListRecentSkill::run` does everything inline. It checks that the file is readable and calls `query` against `m_databasePath` with the limit from the args. Then it builds the sentence and calls `done`, either with the digest or with one of the unreadable, failed or none answers. `query` sets a busy timeout of `kBusyTimeoutMs`, 1000 ms, so a writer holding the lock can stall the caller for up to that long. The comment beside it even says the skill runs on the window's thread. That is the cause: the timeout is correct for the read, but it is paid by the UI.

The calendar skills already get this right. `BuiltInSkills::addTo` hands them a `SkillWorker`. I'll do the same here: the constructor takes a `std::shared_ptr<SkillWorker>`, and `run` passes the worker a job plus the `done` completion. I pull everything the job needs into a static `digest(path, limit, language)` that returns the sentence. The lambda captures `m_databasePath`, `limitFrom(args)` and `language` by value and never touches `this` or `args`, so nothing dangles if the skill or the args are gone when the job runs. The early `done(...); return;` branches become plain returns, and the text of each case stays the same. I give messages its own worker instead of sharing the calendar one. That way a messages read stuck on a lock never queues behind calendar work, and calendar work never queues behind it.

The constructor loses its default path, and the worker becomes a required argument. Every call site has to pass one: `BuiltInSkills::addTo` creates a worker named "app.parlivox.messages", and the tests get a small helper that does the same. The header comment and the `BuiltInSkills` comment should say that the read happens on a worker and that answers come back on the thread that created the worker. The `kBusyTimeoutMs` comment needs rewording so it no longer claims the window waits.

For tests, the existing digest, failure-case and lock-wait tests should pass unchanged once they hand in a worker. A new test should show that the call returns before the answer arrives, including while a writer holds the lock. The answer then comes back in the language of the call, for example the Korean and English one-message sentences.